The search driver still goes through the window's shared list-click handler object and a window-level context flag to find out whether the card drawer is open. The panels now own their own list clicks and state. The driver should be brought in line with that, so it builds and exercises the same paths the window really uses.

RunEverySearch currently checks w.context.CardOpen before clicking imgInfo. It then simulates a type-browse pick by calling w.listHandlers->lstShow_Click(0). The window is losing both the shared context and the ListHandlers object. Panels are now built without a context, and their intents are wired in CreatePanels. So the driver has to ask the InfoDrawers instance whether the card is open, through w.drawers->CardOpen. It also has to trigger the pick through the type-browse panel itself, with w.typeBrowse->lstShow_Click(). That call presumably emits FeatureChosen, which the window routes to ShowFeature.

The ListHandlers include gets replaced with TypeBrowsePanel's header. That header is already included a few lines below, so the duplicate is harmless but redundant. I'm matching the other callers, which make the same swap. I keep the empty-list guard: the click only happens when lstShow0 has entries. A test should pin down that selecting row 0 still fills txtObjName and the card's lblName.